A FLIC file that holds only a header, with no frame, is still read as a frame of black rows. Such a file should be refused with a clear "holds no frame" message. The large-block test, which relies on a header-only file, then needs a real frame to read.

Today the large-block test writes the 128-byte output of codectest::flicHeader(65535, 4096). It expects that no buffer of the frame's 268,431,360 bytes is ever made, and that all 4096 rows come back black. That only holds because the FLIC reader treats a file with no frame as a frame with no chunks. With the reader now refusing files that end before the header of their first frame, this input would fail. The allocation-cap test's new case shows it failing after 64 rows with "FLIC file holds no frame: it ends before the header of its first frame".

The test is about not allocating for a frame that no chunk draws into, not about the header itself. So I switch it to codectest::flicBlackFrame. That is the 150-byte file: the same header plus one frame chunk (0xF1FA) holding a single black chunk of type 13. Nothing draws into its pixels either, so the test keeps its purpose. The frameBytes bound stays the same, and every row should still read black. Only the comment and the input change here.